The project's C++ sources are not laid out consistently. Some lines run past the column limit, and the wrapping of calls, initializer lists and empty loop bodies varies from file to file. That makes diffs noisy and reviews slower. The code should read uniformly under one agreed layout, with no change in behaviour.

Across the sources, long QStringLiteral calls, argument lists and constructor initializers are wrapped by hand, and each file does it differently. In this test the expected message for a blocked folder sits on a single line that is well past the limit. The fix is to reflow everything to one style, so it comes out the same whichever file you open. Elsewhere the same pass joins short lines that now fit, such as userDataFolder expectations and DataControl initializers, and collapses the empty flock retry loop to {}.

String literals are where I have to take care. I split the long message into adjacent literals and break only at the space before "file", so the text the compiler joins stays exactly the same, and the .arg(path, blocker) substitution is untouched. No assertion or runtime behaviour should change. The existing tests, including this message comparison, are the check that nothing shifted. No new test is needed.